The options dialog copies values between its controls and the options entries in two places: once when the form is filled and once when the entries are read back. Both places repeat the same walk over the option table and the same check on whether a control holds a flag or a text. If the rules for which controls count as entries change, both copies have to be edited in step, and it is easy for them to drift apart. I want that walk written once and shared by the fill and read-back paths. The dialog's behaviour should stay exactly the same.

Today `TfrmOptions::Fill` and `TfrmOptions::Entries` each loop over `m_options`, visit `o.spec->entry`, and use `if constexpr` to branch on whether the member pointer is `bool OptionsEntries::*` or `QString OptionsEntries::*`. In the bool case the control is cast to `QCheckBox` and checked or read. In the QString case `SetText` or `TextOf` is used. Any other alternative in the variant is silently skipped. The two bodies differ only in the direction of the copy, so the dispatch is duplicated.

I'll add a small file-local function template, `EachEntry`, that takes the options container and two callbacks. One gets a `QCheckBox*` and the bool member pointer, the other gets the control and the QString member pointer. It does the visit and the type test in one place and leaves all other alternatives untouched, which keeps today's skipping behaviour. I'm choosing two callbacks over one generic lambda with its own `if constexpr` because a single lambda would just move the duplicated branching back into each caller. Splitting by type means the cast to `QCheckBox` happens once, in the helper. A similar helper is being used for the config reader and writer, where `EachStored` factors out the identical loops in `ReadOptions` and `WriteOptions`, though it takes one generic callback rather than two.

On const-ness, `Entries` is a const member, but `o.control` is a plain pointer stored in `Built`, so passing `QCheckBox*` to a lambda that takes `const QCheckBox*` converts implicitly. `Fill` needs the non-const pointer to call `setChecked`. Taking the callbacks as `const&` is fine because the lambdas capture `e` by reference and are not mutable. The helper has to be declared before `TfrmOptions`'s members use it. It sits near `SetText` and `TextOf`, and it only needs `OptionsEntries` to be visible there.

No other code should need to change. A test should pin down that a round trip is unchanged: fill the dialog from a known config, then read back `Entries()`, and every bool and QString field matches. It should also check that entries of other variant types, and controls without an entry, are still left alone.